The station reads its sheets into a local data file. A shared exam database is wanted so several stations can work on one exam. Stations need to see each other's progress, and a unique value already saved at another station should be flagged, with that station, its data file and the time. The station needs wording for every database failure, for the join dialog and for progress, in Turkish and English. Any database failure must leave the station working on its data file.

MessageCode is the enum that every user-visible sentence goes through. The sheet description already calls MessageText with a code plus arguments, as it does for FieldInQuestion, and the caller picks Turkish or English through the language index. Joining an exam brings new situations, and they need codes before anything can show them. These include a malformed address, the server refusing or a wrong password, and a password written into the address. There is also a schema newer than the program, a schema that could not be made, a failed statement, a data file that differs from what the database holds, an exam that is not found, and records still waiting to be sent. I am adding them to this enum instead of building strings at the call sites. That keeps translation in one place and matches how the designer codes are done.

I document each code's placeholders beside it, because the text tables and the callers must agree on argument order. ExamSavedAt takes %1 the station, %2 the data file and %3 the time. The sheet description formats that time with a locale matching the language and uses "-" when it is invalid. The new codes go at the end of the enum, so existing values keep their numbers. The text tables probably need an entry for each new code in both languages, which still needs a look. A test should render every new code in both languages and check the placeholder count.